The type that an edit returns, saying which shown texts changed, is named almost like the type for one step of the undo history. The two are one letter apart and mean different things, so readers confuse them. The names should say what each holds.

The struct that ScoreSheet and Session return from countEdited, stepUp, restore and the other events is called SheetChanges. Its own comment says what it holds: which shown texts an operation changed, so a view updates just those, plus how many sections it scored on the way. Session's private recorded template, however, takes a SheetChange, which is a step of the history. Reading "SheetChange change" next to "SheetChanges changes" invites mixing them up. So I give the struct a name that says "the texts that changed", and give the history type a name that says "a step".

I could add an alias and keep the old name, but then both names stay in use and the confusion stays. A plain rename everywhere is cleaner. The rename touches the struct and its constructor, ScoreSheet's and Session's declarations (including the Pasted and Applied members and enterKept), SheetView's refresh and showChanges in both header and source, and the tests that hold these results. Behaviour does not change. The existing tests only need the new name, and building them is the check that no use was missed.